A library scan can pick up a half-written file. The set of files open in writers is taken before the scan starts reading metadata, so a writer that starts during the read goes unnoticed, and a torn record can be published. Files touched mid-read should be treated as still being written.

Right now `PHLibraryStore::scan` takes `beingWritten` once, up front. It walks the tree, calls `readMetadataAhead` outside the lock, and then reconciles against that same set. `Scan` holds the set by const reference, so nothing learned after the walk can change it. A writer that opens a file after the caller called `filesBeingWritten()` and before the read finishes is missed, and whatever was read of that file is reconciled as a finished record. I want an optional callback, passed in as `writtenWhileReading`, that the scan calls once the read-ahead is done, before it takes the lock. Whatever it returns is merged into `beingWritten`, so those files go through the same hold-back path: a new one is left out and a known one keeps its last record.

To merge, `Scan` has to own a copy of the set rather than a reference. A callback is better than having the store know about the watcher, because the store stays independent of inotify. On the library side, a lambda calls the watcher's `catchUpAfterReading`. If that reports `readAgain`, it schedules another `synchronizeOnQueue` so the held-back files get picked up later. Without a watcher, the callback is never passed. A test should start a write during the read and check that the partial record is not published.